The condition in PlainNumbering::Of that decides whether a piece name is hexadecimal wraps awkwardly: the Exists call's argument is split and carried onto a deeply indented continuation line. I want it reflowed to the layout used elsewhere, with no change in behaviour.

Today the test reads: not AllDigits(digits), or digits.size() <= 4 and a file exists at directory_ + stem_ + "." + Digits(10, size, 16). If it holds, radix_ becomes 16 and width_ becomes the digit count. The wrapping breaks inside the string concatenation, so the Digits(10, …, 16) probe sits on its own line aligned under the Exists argument. That hides the shape of the conjunction. I'll break after the && instead, so the size check and the Exists probe each sit on their own line inside the parenthesised group. This matches how I'm rewrapping the from_chars check elsewhere, where the break goes after the ||.

I could pull the probed name into a local variable, but that would be a structural edit to what should be a pure layout pass. Operand order and short-circuiting stay exactly as they are, so the existence probe still runs only for names of four digits or fewer. No new test is needed. The existing numbering tests should pass unchanged, and the formatter should be checked so it leaves this layout alone.